Several command-line tools each carry their own copy of the same helper that stores a parsed optional value and reports whether parsing succeeded. The same goes for the log type and level word tables. These copies can drift apart. The helper and the tables should be defined once and shared by every tool, with no change in behaviour.

This tool has a file-local template, assign, in its anonymous namespace. When the optional holds a value, it static_casts that value into the target and returns whether the optional had one. The option-parsing code relies on that boolean to choose whether to report a usage error. At least one other tool defines the same template word for word, and tools also repeat the kTypeWords and kLevelWords arrays. I'm moving assign into the shared xkt::tools header next to parseName and placing the word tables there as inline constexpr. Putting them in the shared header means every tool uses one definition.

In this file I delete the local template and add a using-declaration for xkt::tools::assign, so existing call sites compile unchanged. I also need to check that this file includes the shared header. The semantics don't change: the target is left untouched on failure, and the value is cast to the target's type. A test should show that a valid option still sets its field, while a malformed value such as an unknown sort key leaves the default in place and yields the usage status.